Today the download pass treats a hex file that stops without its end record as complete. The end of the file closes the data just as an end record would. A copy that broke off between two records therefore reads cleanly to its last line and gets flashed as if it were the whole image. Such a file, and an empty one too, should fail the download before anything is verified. The message should name the file and say it ends without its end record and may be cut short.

Right now the hex reader accepts the end of the file in place of an end record. The progress test writes its 250-record file with endRecord set to false and expects DownloadPassed to be true, noting that "the end of the file ends the data as an end record does." That is the problem. A file cut off exactly on a line boundary is indistinguishable from a good one, so a truncated image gets downloaded and verified. I want the missing end record to end the download with a cause naming the path: "<path>: the file ends without its end record: it may be cut short." It should fail before the verify pass begins, so verifyStarts stays 0.

The progress test then has to write its end record, and its comment about the end of the file goes away. I will add a separate test that writes the same 250-record image without the end record and checks the verdict and the cause.

An edge case comes up in the no-data test. A completely empty file has no end record either, so it now fails with the cut-short message rather than "The file holds no data to download." The other no-data inputs keep the old message. I think that ordering is correct, because an empty file is most likely a copy that never arrived. The reader probably needs a look to make sure the missing-end-record check comes after whatever produces the no-data cause for the other texts, so those still report no data. Other tests that write files without end records probably need to be found and updated too.